Once a run has moved on, there is no way to go back and look at the world as it was on an earlier day, or to carry the run on from that day. I want to be able to jump to any day of the current run and continue from there. A "Go to day..." menu item, a click on the graph, and Ctrl+Left or Ctrl+Right should all do it. The graph should show which day is on screen when that day is not the last one.

The world window today only moves forward: Initialize, a single step, Go 100 and Go to end. Its picture is built up as zibs are drawn and erased through the Presentation overrides. To show an earlier day, the world state has to be restored from the run log, and the picture has to be rebuilt from that state rather than from incremental updates. So Fworld needs a way to clear the picture and draw everything afresh, which means the grass points and then every living zib. On top of that, goToDay restores the state for a given day and refuses, changing nothing, when the day is outside the run or is the day already shown. Fmain::showDay does the same range check before it opens the window. The refusal in Fworld keeps it correct on its own too.

The graph gains a thin mark line that shows the day on screen. Fworld remembers in dayMarked_ whether the mark is up. markShownDay puts the mark on while the shown day lies before the run's last day and takes it off otherwise, and it has to be called after Initialize, a step, or opening a world. Tests should pin down several things. An out-of-range day or the current day returns false and changes nothing. Going back restores the exact population and picture. The mark appears when an earlier day is shown and clears once the run reaches its last day. Opening the day dialog should stop a running Go 100 or Go to end first.